When Tabula exports (the XML or IMP files and their list) into a folder where another program is saving the same files at that moment, the export waits for the other program to finish. That wait happens on the main thread today. Meanwhile the window neither paints nor explains anything, and Tabula looks hung. The export should still wait and still land all or nothing. During the wait the window should keep painting, take no input so no second export can start, and show a note in Hungarian saying that another program is saving the same files.

Today TExportFiles owns a TAtomicDiskFileSet. Add maps the path and writes the bytes straight to a temporary file through FFiles.Add, and it records the program path in FPaths. Commit calls FFiles.Commit on whatever thread calls it, which is the main thread during an export. If another writer holds the set's record in that folder, the commit blocks, and the event loop blocks with it. On failure Commit reads errno, looks up the failed path through FailedFile, logs any PutBackError, and raises FileNotWritten.

I want Commit to run its disk work through RunSave. According to the core UI notes, RunSave runs the save on its own thread while the main thread keeps its event loop going, and shows the waiting note once the file set reports a wait. That means all disk work has to move into the closure. Add should only create the folders and buffer the path, the disk path and the bytes in a vector. I also drop the TAtomicDiskFileSet member from the header, and the header no longer needs DiskFileSets.h. Commit takes the buffered files with std::exchange, so a failed commit cannot leave stale entries behind. Inside RunSave it builds a local set, adds each file, and commits. It copies the outcome out through plain captured locals: Saved, the Failed index, errno as Error, and PutBackError. It must not touch UI or log from that thread. errno is thread-local, so it has to be read inside the closure. Back on the calling thread it logs and raises as before. The failed index comes from the loop counter when an Add fails, or from FailedFile when the commit fails. The header comment should now say that nothing is written without Commit.

A test should pin this down. Another process holds the set's record for the export folder while Tabula exports. The window must stay alive and show the note. Afterwards the folder should hold one whole set and no leftover temporary files, and no error should be raised.